Every benchmark that talks RTU to the simulator sets up its own pseudo-terminal pair and passes the simulator the baud rate by hand. This copies the same setup into each caller, and callers can drift out of step. RTU benchmarks should start the simulator the same way TCP ones do, getting the serial endpoint back from the simulator itself.

Right now rtuRoundTrip builds a PtyPair, opens it, and calls sim.startRtu with the unit side and an argument list that has "--baud" plus kBaud added. It then points SerialTransport at pty.toolSide(). The polling-cycle benchmark repeats the same steps with its own local Wire enum, Tcp and RtuPaced. SimProcess is probably moving to a single start that takes a wire kind. For RTU it would own the pty pair and serve it at kBaud, and address() would then give the tool-side device path in the same way it gives the TCP endpoint. So in this file I drop the PtyPair, call sim.start(Wire::Rtu, args), and take the endpoint from sim.address(). I keep "--pace" as the caller's choice and keep serial.setBaudRate(kBaud), so both ends still agree on the rate.

The skip paths should stay the same. If the simulator or pty cannot come up, the benchmark skips rather than fails. I still need to check that the shared kBaud matches whatever rate the support code gives the simulator. Otherwise the timing and the wire-floor figures would be off.